After a successful sign-in, the telephony engine keeps whatever SIP account it had registered before and never registers the account that just signed in. As a result, calls go out under the wrong identity, or none at all, until restart. Signing in should make the engine drop its old registration and register the new account.

In slot_login_result, once the login succeeds, the code saves the accounts map, including the SIP credentials, through settings. Where the engine should be told about the new account there is only a placeholder comment. Nothing prompts re-registration, so the engine stays on the previous account. The engine exposes SipPhone::instance() and set_redo_registration_task(), which drops the current registration and registers the saved account. I call it right after save_accounts so the engine reads the fresh credentials. The instance can be null, for example early on or in some test setups, so I guard the call instead of assuming it exists. Posting the redo task keeps the login slot from blocking on network registration.

The sign-in test should point the SIP server at 127.0.0.1 on a closed port so nothing answers. It should spy on signal_registration_state and wait until a registration state is emitted, which proves the engine tried the new account. The test also needs the window re-activated, since without a window manager focus does not return after the message box.